Running `zentrice-host validate` always runs every check on a plug-in, so one failing check cannot be rerun or debugged by itself. Users want to name the checks to run, as validate prints them. A misspelled name should be reported as a usage error, with exit status 2, before any check runs.

Today RunValidate takes only the library path and the entry point. It runs every check, prints "ok NAME" or "FAIL NAME: why" for each, then the tally, and returns 0 or 1. I am adding a third parameter, a list of names, that defaults to empty so existing callers keep running everything. Non-empty means run just those checks, matched against the names exactly as printed. Users already see those strings, so they need no second naming scheme.

An unknown name must not be confused with a failing check, so I throw std::invalid_argument before any check runs rather than returning 1. main catches that, appends "(try --help)" and returns 2. The argument parser also has to accept a repeatable --only for validate and reject an empty value. Tests should pin down that an empty list runs all checks, that a subset runs only those, that the tally counts only checks run, and that a bad name throws before any output.